Restoring the placeholders of names declared `global` costs too much in the common case. Every module with such declarations pays at set-up for a per-function table of them, and every `def` walked then does a lookup in it. Yet the restore only matters after the module scope has lost a name, through a top-level `del` or the end of an `except ... as` handler, and that is rare. The reports must stay exactly as they are now, while modules that never unbind a module name do no extra work.

Right now `Scan` tracks, for each `global` name, the innermost `def` whose own body holds it. `start` turns that into `function_globals`, a map from statement address to placeholder indices. Each `FunctionDef` walked in `statement` then checks that map whenever it is non-empty and restores those placeholders. All of this runs even when nothing at module level was ever unbound, and then the restore can never change anything.

I plan to drop the per-function bookkeeping. `Scan` will keep only name and location, and `start` will simply skip names it has already placed. A flag, `module_unbound`, gets set when `delete_target` erases a name while `scope_stack.back() == 0`, and when a handler's end unbinds in scope 0. Only then does a walked `def` do anything: it runs a small visitor over its own body to collect the `global` names. The visitor stops at nested defs and classes, so a nested function still does not count. It then maps each name to its placeholder through a name-to-index map that is built lazily from `global_placeholders`, and rebinds the names the module no longer holds. Doing the work lazily means an extra walk of the def body when it is needed, but only in the rare case. `placeholder_of.at` should always succeed, since every `global` inside a def body was scanned at depth above zero. The no-argument `restore_placeholders`, used after the module body, now walks `global_placeholders` directly. I should probably also check whether anything else removes names from `scopes[0]` that the flag would miss.

Tests should cover these cases. After a top-level `del x`, a later `def f(): global x; x = 1` must make later module reads of `x` fine, while reads before the `def` stay F821. A `global` inside a function nested in `f` must not restore the name. The same must hold after a module-level `except E as x`. Modules without any `del` must give unchanged results.